When a form is deleted, its window lingers briefly, and the Properties dock keeps treating it as live. It may refresh or commit edits against a form that no longer exists. The dock should show "No form window is active." until a real form is active again.

Today PropertiesDock checks only whether view_ is non-null, in both Refresh and Commit. That pointer stays valid for a moment after the form itself goes, because the window outlives its form slot. So Refresh can go on to build rows, and Commit reaches view_->Document() with view_->FormIndex(), pointing at a slot whose inUse is false. Clearing view_ when the form is deleted would mean tracking every deletion path and its ordering. A small accessor is simpler. It returns the view only while Document().Form(FormIndex()) exists and is in use, and returns null otherwise. Both Refresh and Commit then guard on it.

The same pass covers two frame-side items. One is an F4 accelerator for ViewProperties. The other is a CMainFrame destructor that disconnects propertiesDock_ from the frame, because the dock hides while children are torn down, after the frame's own part is gone. A test should delete a form while its window stays open and check the summary text. It should also check that a commit in that window is ignored.